Today the main window turns away a very large number of games ("2147483647") with an error box before anything happens. When memory is said to be short, it first shows a notice, then empties the run on screen to make room, and a stop partway through leaves the screen blank. Any play count the field accepts should simply play. No box or notice should appear however little memory is reported free. The summary, lists and BB page of the run already on screen should stay in place while the next run plays, and after a stop as well.

The window's behaviour depends on memory. `Start` refuses a play count too large to hold, showing an "エラー" box with `texts::kTooManyGames` and leaving `History()` empty. When `services.availableMemory` is too small to play beside the run on screen, it shows `texts::kRunReplacesShown` while the old rows are still up. The new run then reuses the old run's storage. So during play the summary is empty and the Play list has no rows, and an Escape stop leaves an empty history, an empty label and no rows. The tests `tooManyGamesIsRefusedUpFront`, `aRunEmptiesTheSummaryWithTheLists` and the second half of `aLongRunMovesTheBarAndStopsOnEscape` pin exactly that.

The cause is that a run is held whole in memory as one `PlayHistory`. Its size therefore limits how many games fit, and whether two runs can exist at once. Runs are now kept as checkpoints behind a records interface, and `Presentation::Present` takes those records, so the lists and summary no longer need the whole history held. The charts copy records into their own history only when it fits, and otherwise show pies alone. With that in place, neither the up-front refusal nor the "replaces what's shown" path has a reason to exist. I could keep a memory check and merely soften the message. But the shown run stays cheap to keep beside a checkpointed one, so any check would refuse work that can now be done. I drop both paths in the form and rewrite the tests to the new promise.

For the largest play count I replace the refusal test with one that first plays a 300-game run, records the BB page, and sets available memory to 1. It then starts 2147483647 games with a single-shot timer that reads the Play row count mid-run and calls `FileStopMenuClick`. The test expects no boxes and no informations, and 300 rows seen while playing. It also expects status `kRunStopped`, `playCount` of at least `kSliceGames` (at least one slice was played before the stop took effect), a history still of 300, an identical BB page and an enabled Start button. A stop must leave the previous run intact rather than a partial one.

In `aRunEmptiesTheSummaryWithTheLists`, both iterations now expect 500 rows during play and zero informations. The short-of-memory iteration follows the first run, so the label on screen is no longer `first`. I capture the label before starting and compare the mid-run summary against that. The Escape test on the `OnScreen` window changes the same way. It expects no information, `kRunStopped`, history and Play rows both at `3 * kSliceGames`, and the label unchanged from before the second start.

`History()` probably stops being a plain `PlayHistory` and becomes a records object that has no equality of its own. The two tests that compare whole histories across windows therefore need a test helper that materialises the held games, `test::Held`. That keeps the comparison exact without the form exposing its storage.

Outside this file, the form's start logic has to lose the memory and play-count guards. `texts::kTooManyGames` and `kRunReplacesShown` may become unused and need a look. The presentation tests, not these, cover whether checkpoints present the same cells as a held history.